When the scope measurement panel changes size, for example when its table is hidden or shown again, it no longer sits against the right edge of the scope page. It should stay anchored to the right edge whenever its own size changes, not only when the page is resized.

Right now the link object filters events on the scope page and on the sheet image. A resize of the page calls place(), which positions the panel. But the panel's own size can change, for instance when its table is collapsed or expanded. Nothing reacts to that, so the panel keeps its old top-left corner and its right edge drifts away from the page edge. I want to install the filter on panel_ as well. On its Resize event I move it to x = max(8, page width − panel width − 24) and y = 24, so a page narrower than the panel still leaves an 8-pixel left margin.

I could call place() from the panel's resize too. But place() may do more than move the panel, possibly resizing it, and that would feed back into another resize event. So I only move it, which cannot cause a resize. I still need to check that those offsets match what place() uses, so the two paths agree. The panel check need not come before the page-resize branch. A test should toggle the table and confirm the panel's right edge stays 24 pixels from the page's right edge, with the 8-pixel floor on a narrow page.